Street and house lookups are slow on large catalogues. This affects the quick search by address, the firms listed after a click on a street or house (including corner houses), and the zip code shown for a house. The comparisons use the UNOCASE collation, which a plain index cannot serve, so every lookup probably scans the whole table. These lookups should become fast and return exactly the rows they return today. The zip code shown must stay the same one as now. The first click or search after loading the city should not stall either.

Today prepareAddress builds its condition from fixed text. That is "a.Ulica = :street COLLATE UNOCASE", with "a.Dom = :house COLLATE UNOCASE" added when a house is given. The map-click code repeats the same text for street firms, house firms and the corner address, and runs a similar query on Ind for the zip code. Because UNOCASE is a custom collation that no stored schema names, these comparisons probably cannot use an index and end up scanning baseAdress and Ind.

SqlFolding now registers unocase_key, a function whose blob keys are equal exactly when the collation finds the texts equal. That means a key equality can narrow the candidate rows through an index. I put that narrowing behind FoldedKeys::candidates, which returns an extra condition, or an empty string when the table has no keys. I keep the original collated comparison after it, so the result set stays the same even if the keys are absent or coarser.

To avoid copying this into four places, I add a static addressMatch that takes parameter names and returns one parenthesized condition. It wraps its output in parentheses so that the corner "OR" in prepareHouseFirms still groups correctly.

For the zip code, the code keeps the last row found, so the plan change must not change which row that is. An explicit ORDER BY i.rowid keeps the stored order that a scan gives.

Building the keys costs time on first use. prepareAddressKeys builds them for both baseAdress.Ulica and Ind.street during the load step that already does the word index, so the cost is paid there.

Tests should check that keys are equal exactly when the collation says two texts are equal. The cases are ё/е, ґ/г, ß/SS, Latin look-alikes and invalid bytes. A test should also check that the address queries return the same rows with and without keys.